Several source files no longer match the project's formatter configuration. One example is the model file-name constant for the int8 streaming encoder, which runs past the line limit. Running the formatter rewrites these files, so checks and diffs stay noisy. The sources should be brought back into agreement with the formatter, with no change in behaviour.

The `streamingEncoderInt8File` declaration is the longest of the model file-name constants, and it is the only one here that goes past the column limit. Its fp16 sibling and the offline encoder names still fit on one line. The fix is to break the line after the `=` and indent the literal on the next line. I should not split the string into concatenated literals or shorten the name. Either would risk changing the value that other code uses to find the bundle file. With the break in place, the `string_view` still holds the same characters.

The same formatter pass touches other files. It joins short bodies onto one line, such as `groupOrEmpty` and `PlatformError::is`. It puts case labels and their statements on separate lines, and it re-wraps long argument lists. None of this should change meaning. The check that matters is that a fresh formatter run reports nothing left to rewrite and that the existing tests pass unchanged. No new behavioural test is needed.